Several source lines run past the column limit the rest of the code keeps to. One case is the garbling loop in the truncated/damaged decode test. Reformat these lines so the code matches the project's formatting style. Behaviour must not change.

In MPEGPlayerDecodeTest's TruncatedAndDamagedFilesPlayWhatTheyHoldAndEnd, the loop that overwrites 900 bytes starting at a third of the file with static_cast<char>(i * 37) sits on one long line. The related changes wrap other overlong lines the same way: one-line function bodies, the mpg123_format loop, the Seek call and the Open signature. They also move single-statement loop bodies onto their own indented line. This looks like a formatter run with a narrower column limit. I am probably applying the same configuration here, and I should check that it is actually what the project's formatter produces so later runs don't churn.

I keep the loop body unbraced, as in the neighbouring mpg123_format and WaitUntilReadingStops loops. The bounds, the byte expression and the damaged.mp3 output stay the same, so the test data is byte-for-byte identical. No new test is needed. The existing test should still pass unchanged, since the edit changes layout only.